Scripts can call Object.assign with no guard. The other costly built-ins that walk properties (Object.defineProperties, Object.create and JSON.stringify) are already bounded. Object.assign can copy a very long text character by character, or run many setters on the target's prototypes, and the run's time limit is never checked while it works. Object.assign should follow the same rules as the other bounded built-ins. It should refuse a text source, whether a string or a String object, that is longer than the walk limit. It should check the time between properties. Otherwise it should behave as scripts expect: skip null or undefined sources, run setters, and return the target.

Today BoundedCall intercepts three built-ins listed in BOUNDED. For Object.defineProperties and Object.create it reads the descriptors of the second argument up front and then hands them to the built-in. It skips that step when HoldsText says the object is a String object with non-empty text of its own. HoldsText only answers yes or no, and it answers by reading the own "\x82" "Value" descriptor. Object.assign is not in the table at all. A script can pass it a huge text, or a source with many keys that triggers setters on the target, and nothing checks the time or the size along the way.

Guarding up front and then calling the built-in, as the other entries do, is not enough for assign. Its cost is in the puts themselves. Each put may look up a setter through the target's prototypes and run script, so the time has to be checked between puts. That means doing the copy myself, one property at a time, with CheckTimeNow before each duk_put_prop. Each source is coerced with duk_to_object and walked with duk_enum restricted to own properties. The target is duk_to_object'd first and returned at the end. Null and undefined sources are skipped, as the built-in does. I reserve a few stack slots with duk_require_stack for the enum, key and value. I still need to check that this enumeration matches the built-in's key set, for example whether symbol keys have to be copied too.

A text source yields one property per character, so it needs the same size bound as the keys of a text elsewhere. I turn HoldsText into TextLength. It returns the length of a primitive string, or of a String object's own internal text, read without running script. For anything else, symbols included, it returns -1. Assign checks every source against DukEngine::MAX_WALK_LENGTH before touching the target and raises a range error naming the limit. With no arguments at all it raises a type error, "assign needs a target".

The defineProperties/create path switches to the new helper with the test TextLength(ctx, 1) <= 0.0. For a String object with non-empty text this matches the old !HoldsText. An empty String object still gets its descriptors read, as before. The duk_is_object check in front still keeps primitive strings out of that path. The one difference is that an internal value that is a symbol no longer counts as text. I think that is the more correct reading.

Beyond this file, the header comment for BoundChainWork should name Object.assign among the bounded built-ins. The BOUNDED table gains its entry, and the magic index is a position in that table, each entry naming its own enum value. I add ASSIGN last in both places.

Tests should pin down several things. A string, or a String object, longer than the walk limit is refused with a range error before any property is written, and a text exactly at the limit is accepted. A source with many own keys is stopped by the time limit partway through. A setter on the target's prototype is invoked. Null and undefined sources are skipped, and the returned value is the target object. A primitive target is returned wrapped, and calling with no arguments throws. Finally, Object.defineProperties and Object.create should behave the same as before for String objects, both empty and non-empty.